When the archive password test fails, gtest prints both sides of each comparison, so the real archive password and its scrambled form end up in the test log. I want the test to keep checking exactly the same things, but no failure should ever write the password or its characters into the output.

The test builds the password with GetArchivePassword and checks it several ways. It must match GetUnshiftedText(scrambled, key), come back identical on a second call, keep each non-letter character of scrambled at the same position, and give back scrambled when passed through ShiftForward. Each of these uses EXPECT_EQ, and on failure EXPECT_EQ prints both operands. That puts the whole QString, or single QChars, into the log. The letter-case check compares only two bools from isUpper, so it can stay an EXPECT_EQ; printing true or false reveals nothing.

I'm switching the sensitive comparisons to EXPECT_TRUE on an == expression. A failure then reports just the expression and false. The position streamed after the non-letter check is an index, not a character, so it stays. The size checks print only lengths, so they stay too. A short comment records why these comparisons are written this way, so nobody later "tidies" them back to EXPECT_EQ.